Several places hand a worker thread's result back to the GUI thread, each with its own hand-written queued call, and one even has a private receiver class. I want the address lookup to share one common way of doing this with the others. Answers still pending when the object goes must still be dropped.

Today the NameLookup callback that AddressLookup installs runs on the lookup thread. It calls QMetaObject::invokeMethod on this with a queued lambda that calls take(ticket, address). It relies on Qt dropping events still queued for the object when the object is destroyed. The same pattern appears in TimeServerAsk, the local playback controller and PrintJob, and the firmware window has its own receiver class for it. I'm replacing all of them with one small poster object. Here it is made as a child of this and captured in the callback, and each answer goes through its post.

Because the poster is a child, answers still queued for it should be dropped when it is deleted along with the object. That keeps the behaviour the comment promises, so I'm rewording the comment to say so. The callback holds a raw pointer to the poster. m_lookup is a member, so it is probably destroyed before ~QObject deletes the children, which would leave no window where the thread posts to a dead poster. I still need to confirm that NameLookup stops its thread in its destructor. A test should check two things: answers arrive on the GUI thread with the right ticket and address, and an answer posted just before the object is destroyed never reaches take.